When click2call runs in console mode and the meta carries a number with a fraction, the dialplan variable does not always get the value as written. A value like 89.9 reaches Asterisk as 89.900000000000006. That is not what the caller sent, and it can break dialplan comparisons or anything that shows the value. Each number should reach the dialplan in its shortest text that reads back to the same value. This must hold for array elements and for object members. Values that already come out right, such as 1234567.5 and 9007199254740993, must not change.

The console-mode test already checks that 1234567.5, 12345.67 and 9007199254740993 pass through the meta into the variable list and the Originate. Those values happen to come out well, but 89.9 does not. My guess is that the conversion prints a double at a fixed precision high enough to round-trip, which exposes binary noise for decimals like 89.9. The noise goes into the JSON reply's "variable" field and into the varN values sent over AMI. The meta string itself is echoed untouched, so only the derived values are wrong.

Lowering the fixed precision is not the answer, because some other value would then lose digits. What I want is the shortest decimal that parses back to the same double, for example via std::to_chars or by raising the precision until the text round-trips. 9007199254740993 cannot be held exactly in a double, so that path probably reads it as an integer already; I need to check that and keep it. A whole-valued double such as 2.0 should come out as "2", matching how the integer cases read.

For the test, I extend the array case with an object element {"x":89.9} and a trailing 2.0. The expected reply echoes the meta unchanged and adds var4=2, so the object element yields no variable of its own; in the Originate that value is var6=2. I also add an object meta {"plan":89.9} and expect var1=89.9. That shows object members go through the same formatting, and it pins the exact text 89.9 rather than only the absence of long noise.